The code base has two overlapping abstractions for real folder access: an older German-named folder interface, created through a factory of its own, and a file-system interface. The server entry point, the UI screenshot tool, the windows that host the server display and the tests build the older one. Every test double that wraps the real disk also has to forward each method by hand. We want one file-system abstraction used everywhere, so fakes can override only what they change and callers see one consistent interface.

Today the server's main builds `ordner` as a `std::unique_ptr<Ordner>` from `NeueDateisystemOrdner()` and passes `*ordner` into `frmRTTSpeicherordner` along with the reporter and settings. The same pattern recurs in the screenshot tool's main, in `KontenFensterMitAnzeige`'s `ordner_` member, and in the `frmHauptfenster` test fixture. Because `Ordner` is its own interface, `SperrendeOrdner` in the Hauptfenster command tests has to hold a real `Ordner` and forward seven methods one by one, just so it can change `DateiLoeschen`.

I'm folding these call sites onto `FileSystem`. Main now holds a `std::unique_ptr<FileSystem>` from `NewPosixFileSystem()`. I keep the local name `ordner` so the `frmRTTSpeicherordner` construction and the rest of main stay as they are. That only compiles if `frmRTTSpeicherordner`, and probably the other consumers such as the Hauptfenster session and dialog environments, accept a `FileSystem&`. I still need to check each of them. I could have kept `Ordner` as a thin adapter over `FileSystem`, but that keeps two names for one thing and keeps the forwarding boilerplate alive, so I'm replacing it outright. With `FileSystem.h` covering what the files need, the `Ordner.h` includes can go, replaced by `FileSystem.h` where a file does not already include it. While I'm in these include blocks I'm also putting them in alphabetical order.

In the tests, `SperrendeOrdner` becomes a `testing::ForwardingFileSystem` that overrides only `DeleteFile`. It throws `AutomationError(70)` when the path ends with `gesperrt` and otherwise calls the base class. The existing locked-file deletion test should still pin that behaviour down: the error 70 path must survive, and unlocked deletes must still reach the real disk. The server, UI-shot and window builds should all compile and behave the same.